The test suites are carrying extra scaffolding and near-duplicate cases that make them longer to read than they need to be. In the data-file test, the fixture's small helpers for writing content and reading the size on disk, and its path set up inside SetUp, wrap one-liners. I want the fixture trimmed to the essentials, with test behaviour unchanged, so the suite stays easy to maintain.

Right now DataFileTest builds its temp path inside SetUp from temp_directory_path, a "quenford-file-" prefix and getpid, and stores it in a mutable string member. It also has two one-line helpers: writeContent, which streams text into an ofstream on path, and sizeOnDisk, which wraps std::filesystem::file_size. Only WritersExcludeEveryoneAndNeverEmptyAHeldFile uses them, once each. They add indirection and hide nothing. The path never changes after it is set, so I can make it a const member initialised where it is declared, from the same expression. That leaves SetUp and TearDown to just remove the file, as they do now. One detail to check: the member is a std::string built from a filesystem::path. That conversion is implicit on POSIX, and the getpid call already ties this test to POSIX.

At each former helper call I write the ofstream and file_size expressions directly. The assertion that a refused CreateReadWrite open leaves the held file at 7 bytes stays identical, so the test keeps pinning the same behaviour: a writer that finds the file busy must not empty it. The other suites are being tidied the same way, with near-duplicate tests folded together. This fixture needs no new cases, only the same assertions reading more plainly.